On a first start, the program picks its language from the system locale by taking the first two letters of the locale name. That fails for Hebrew and Norwegian: the system reports "he" and "nb"/"nn", but the translation files use "iw" and "no". Users with those systems get no translation. A first start should choose the matching translation for them too.

In OvParameters::load the system language comes from QLocale::system().language(), which is set as the default locale. The stored system language is then languageLocale.name().left(2). That works when the locale code and the translation file's code agree, as with "it" or "pt". For Brazilian Portuguese the locale name starts with "pt", which still fits. But the translation files keep the older codes: "iw" for Hebrew and "no" for Norwegian. The locale gives "he", and Bokmål and Nynorsk give "nb" and "nn". So those languages never match a file. I could rename the files instead, but other code probably refers to those codes, and that would need a look first.

I'll add a static OvParameters::languageOf(const QLocale&) declared in the header, which means including QLocale there. It maps Hebrew to "iw" and both Norwegian variants to "no", and keeps the two-letter prefix for everything else. load() then calls it. A pure static function can be tested without touching settings.

A data-driven test should pin down:
- the ordinary cases: Italian, Brazilian Portuguese and Arabic;
- the three remapped locales;
- German, which should still yield "de" even though no translation may exist for it.